The test sources do not follow one formatting style. In this file, the functions and tests (monitorDatabase, the fixture's SetUp, and each TEST_F) put the opening brace on its own line. Other test files have their own inconsistencies: trailing comments padded to different widths, short if/else bodies split over four lines, includes out of order. The wanted outcome is that this file matches the project's formatter output, with the brace at the end of the signature line. Behaviour must not change, so that later diffs show only real edits.

This file has four places where the opening brace sits on its own line: monitorDatabase, which returns a variant of a path or a skip reason; the SetUp override in the ForeignJetFile fixture; and the two tests MonitorDatabaseReadsAsMdbExportReadsIt and DamagedObjectPropertiesDoNotStopTheRead. The cause is a style mismatch. The same test files are being reformatted to attached braces, realigned trailing comments, one-line if/else bodies and sorted includes, so this file needs the same treatment or it will stand out and come back on the next formatter run.

I will only move each brace to the end of its signature line. Nothing inside the bodies changes: not the cache lookup of Monitor.mdb, not the GTEST_SKIP paths, and not the MR2 magic scan. I am probably best off running the project's configured formatter rather than editing by hand, because the other files show rules beyond braces. One example is a short body being split back onto several lines in another file. Hand edits could miss such a rule and produce a different result from the tool. Applying the formatter also keeps the comment block above the damaged-properties test as it stands.

No test needs to pin anything down, since this is a whitespace-only edit. The check is that the suite still builds and these two tests behave as before: they still skip when the database or mdb-export is unavailable and still run otherwise. A second formatter pass should produce no further changes.